When the laboratory server is down or frozen, a station cannot show its list of calibrations. The list, a single calibration header, and the station and customer of each calibration all come back with the "server offline" refusal, even though they are small and change rarely. Operators should still be able to browse past calibrations, with the station that recorded each one, while the server is away. Only the samples themselves need to wait for the server. The server tests should say this: the list is answered from the station's copy, and the samples are what gets refused.

Today `listHeaders`, `readHeader` and `customersOfCalibrations` return `offlineWriteText()` as soon as `stillAway()` holds. The comment gives the reason: the station's copy has no calibrations. `samplesInWindow` and `unprocessedRun` have the same guard. In `startsWhileServerDown`, "list" therefore sits among the refused actions. In `frozenServerHoldsNoActionPastTheDeadline`, "query list" is an action with a null `kept`, which means refused while away. The loop also uses `storage::listHeaders().ok` as its signal that the server is back.

The copy is being extended with `datamark` (the header columns only) and a `calibration_station` table filled from `orven.datamark`. With that, the header guards go away, and `stationsOfCalibrations` reads `calibration_station` while offline. Samples stay server-only, so `samplesInWindow` keeps its refusal. The tests have to follow. In `startsWhileServerDown`, `listHeaders()` moves into the "answered while down" checks, and the refused entry becomes `samplesInWindow("2026", "2027")`. Any sample read would do as the refused case. I pick that one because it is the direct counterpart of the list and keeps the same guard.

In the frozen-server test I want "query list" to show more than an `ok`. It should prove the copy really carries a calibration and its station, so it asserts that both the list and `stationsOfCalibrations()` hold exactly one entry. For that, a calibration must exist before the list is queried. So I move the "processing" action to the front of the table. It is still refused during the freeze, and it runs after the thaw and must succeed, which leaves one calibration on the server. The copy probably picks it up through `refreshLocalCopySoon` before the next freeze, and the periodic follow timer in the main window covers other stations' changes. I'll check that this timing holds in the test rig.

The `kept` field now has three meanings. Null means refused while away. A query string means the write must reach the server after the thaw. The empty string means a plain read answered from the copy. The post-thaw check becomes `!*a.kept || waitUntil(...)`, so reads skip the row query while still waiting for the server to be ready and online again. In the refused branch, `listHeaders().ok` no longer tells us anything, because it succeeds offline too. That wait becomes `serverReady() && !serverOffline()`, the same condition the accepted branch already uses.

The tests should pin down several things. While the server is away, the list and the station mapping answer from the copy with the calibration that was processed earlier. Samples are still refused with a message containing "服务器". Processing is still refused and succeeds once the server returns. The empty-`kept` path must not call `rows("")`. I should also look at whether `customersOfCalibrations` has the join data it needs in the copy. It now runs offline against `datamark` and `equipdata`, and both are copied, but nothing here tests that path yet.